The palette is stuck at the sixteen built-in colours plus the two custom swatches. There is no way to load a palette, save one, or build one from the colours an animation already uses. There is also no quick way to step from one colour to the next. Artists working to a fixed palette keep re-entering colours by hand.

I want a whole palette that can be loaded, saved or taken from the animation, and that is remembered between sessions. It should appear as a grid of cells beside the tools and in a tool window. Left-clicking a cell picks the first drawing colour and right-clicking picks the second. The grid should mark which cells hold the current colours. Previous and next commands should cycle through the palette. A Replace Colour command should swap the first colour for the second in the current frame, the section or all frames.

Right now this code knows only the fixed palette, held as the two eight-entry rows Fixed_Top and Fixed_Bottom, and the swatch painting built on Paint and Draw_Checkerboard. Nothing treats "the palette" as one ordered list. Every new feature needs that list: the cell grid, hit testing, previous/next and the saved settings. So the first piece is a function that returns the loaded colours when a palette has been loaded. Otherwise it returns the fixed palette in its own reading order, column by column and top entry first, followed by the two custom colours. That keeps the default behaviour familiar and gives the window code one source to read from.

The grid geometry goes in a small value type with Columns and Pitch, so the cells beside the tools and the tool window can use different sizes. Each cell is Pitch−1 pixels with a one-pixel gutter. The width is the used column count times Pitch plus one, and the height is the number of rows, rounded up, times Pitch plus one. Cell_At has to return −1 in three cases: negative coordinates, the last gutter column or anything to its right, and the unfilled tail of the final row. Checking the computed index against the count covers the tail, and it also covers anything below the grid.

Painting sizes the picture, fills it with mid grey so the gutters show, and paints each colour masked with Colour_Mask. The first colour gets a frame and the second gets a small centre block. Both marks are black or white, chosen by a weighted sum of the channels with a threshold at roughly half the range, so they stay visible on both light and dark cells. A colour can appear in more than one cell. Marking every match is acceptable, and probably better than guessing which one the user meant.

Stepping should keep the caller's remembered index when it still points at the current colour, so duplicates in a loaded palette can be walked in order. If the index is stale or out of range, I look the colour up. If it is not in the palette at all, I start at the first entry going forward or the last going back. An empty palette returns −1, and the result wraps both ways with a double modulo so negative deltas work. I need <algorithm> for std::find and std::min.

Elsewhere, the header needs these declarations. The main window needs the menu handlers and the state for "what was last painted". The settings file needs to keep the colours and file name, and the strip needs a Replace Colour operation that is one undo step. Tests should pin down Cell_At at the gutters and past the last cell, the default order of eighteen colours, wrap-around in both directions, a stale index and a colour missing from the palette.